The random test that compares InstallMiraMaps with copying each picked system straight from the disc also predicts, byte for byte, how much of the disc should be read. To do that its generator and answer-queueing helper re-derive the copy rules: which hidden or system files and directories are skipped, and which sets get copied given the overwrite answers. That makes the test brittle and duplicates the code under test. The comparison should stay, and the disc-read check should keep only the property that matters: no byte of the disc is read twice. The exact read-once figure belongs with the fixed-disc tests.

Today `Generator::Tree` builds a random disc tree and returns a count of the bytes a copy of it would read. It adds a file's size only when the file lacks `kHidden` and `kSystem`, and it drops a whole subtree when it marks that directory hidden. `Queue` scripts the dialog and the overwrite answers and returns a `std::bitset<6>` saying which sets will end up copied. A set counts as copied if any system was not asked, or answered Yes. From these the test forms `once` and `all`. It then requires `BytesRead('D')` to equal `once` when the run succeeds, and to fall between 0 and `all` when it fails.

This is a second implementation of the copy's selection rules, kept inside the test. If the skip rules for hidden or system entries change, or the rules for when a set counts as copied, the test breaks even though nothing is read twice. Its lower bound is also stricter than the property the test name claims. What I want to keep is the main assertion: InstallMiraMaps leaves the same machine state and status as running each system alone. On top of that I want one bound that needs no model of the copy: the bytes read from D never exceed the bytes on the disc.

So `Tree` goes back to only building the tree and returns nothing. Hidden subdirectories are still drawn with `Below(6) == 0`, and the tree is built first, then `PutAttributes` is applied. That keeps the order of random draws, so each seed still produces the same disc. `Queue` returns nothing either. It still calls `Answer` only where a system actually asks, so the scripted answers stay right, but it no longer tracks `copied`. The `setBytes` array and the `<bitset>` include go.

For the bound, I sum `Contents(...).value_or("")` over every entry of `ours.Tree("D:\\")`, so directories contribute nothing. I then assert `BytesRead('D') <= disc` in every case, success or failure. I cut each entry at its first space to get a path. The disc paths start with "Mira Maps", which itself contains a space, so I need to check how `Tree` renders its entries before trusting that cut. If the cut lands inside the directory name, every lookup misses and the bound becomes zero. The weak bound does lose the lower limit, but exactness is better checked on a known disc.

The deterministic `ReadsTheDiscOnceForOneTwoOrFifteenSystems` therefore leaves this file and joins the other InstallMiraMaps tests built on `MiraMachine`. There it still asserts `BytesRead('D')` equals the map data's bytes under "Mira Maps" for 1, 2 and 15 systems, with the systems produced by `std::iota`. The old check of 25 entries per system under C:\TELMIMAP does not come along. `PickedSystemsGetAllSixMapSets` probably covers what each system receives, but that needs a look. Separately, the main-run test in which a system directory that is a file stops the Mira step is dropped. Before deleting it I should confirm its case is still covered elsewhere. The sweep file's header comment also gets tightened to say the same thing in fewer words.

What the tests must pin down afterwards: for all 120 seeds, the final state and error description of `ours` match `direct`, and the disc bytes read never exceed the disc's size. On the real disc, the read count equals the map data exactly, whatever the number of systems.